The headless desktop cannot say what pixel scale the desktop asks for. Real backends such as X11 can report one (Xft.dpi over 96). Without a fake, tests cannot exercise code that reads the desktop's preferred scale. Tests need to set it, including to "says nothing", which is the default.

The headless Desktop holds the fake state that tests control: screens, the main screen index and the title bar height, each with a setter and a getter. The window system interface is gaining a desktopScale query, and the headless window system answers it by asking Desktop::shared(). So Desktop needs a place to keep that answer. I am storing it as an optional double, not a plain double that defaults to 1.0, because "the desktop says nothing" has to stay distinct from "the desktop says 1.0". This mirrors X11, which returns nullopt when Xft.dpi is missing.

Desktop::reset must clear the value so that tests do not leak state into each other. I am adding that alongside the title bar reset. A test should check that desktopScale() on the headless window system is empty by default, returns whatever was set, and is empty again after reset.